When a task fails or finishes, the list does not keep what its last run left behind: the failure reason, the output path, the note on a changed output name, where a leftover was kept, and the notes. The status tooltip and the failed-task summary instead ask the engine by input file. That outcome should belong to each task's record in the list, so views and the summary can read it from the list like any other part of the task.

Today the task list holds each task's texts, their seconds and its status. BatchRun's tooltip and summary go through engine() with the input file, using FailureReason, OutputPath, OutputNote, Leftover and Notes. That means a second store of per-task state sits outside the list, even though the header says nothing else holds tasks. I am giving the record a TaskOutcome and making the outcome a part of its own, PartOutcome, numbered just past the sub-items. Read and Write then handle it like the other parts. The outcome is never a row column, so Read copies it directly and leaves sub-items to CopySubItem, and Write carries it only for PartWhole or PartOutcome. IsPart has to accept the new number.

The header comment and the Read comment need to say that an outcome part exists. The journal writer should skip outcome changes, since outcomes are not persisted. Tests should pin down four things. Reading PartOutcome copies only the outcome. Writing PartWhole carries the outcome too. Writing a single sub-item leaves the outcome untouched. A missing row leaves the record as it was.